The editor can import Flipper IR files but cannot write them back. Only `zentrola-cli export` does that today, so a user has to leave the program to share a remote's codes. I want "Exportar códigos IR..." in the editor. It should write the same file the CLI writes, keep each code's label and report in the status bar how many NEC codes went to which file. When the program has no NEC codes, it should say so and leave no file behind. The review findings also cover the tables they point into. They should sit below the tables instead, and their locations should read "TABLA, fila N, columna X".

The review test only checks that the review window is shown and not modal. That allows a free-floating window sitting on top of the grids, and that is the complaint: the findings hide the cells they point to. I want the review as a pane of the main frame, laid out under the tables. The test should pin that down in two ways. The window's parent is the frame itself, and its screen rectangle does not intersect the column that holds the tables, which is what `frame->GetColumn()` gives. Checking "not modal" stops mattering once it is a pane, so I replace that check.

The location text changes from "LISTA DE BOTONES: fila 2, columna Macros" to "LISTA DE BOTONES, fila 2, columna Macros". Each finding already ends with ": message", so the old form had two colons per line, and the write question read badly: "ERROR LISTA DE BOTONES: fila 2, columna Macros: La macro 9 no existe". The same formatter feeds both the list column and the question before writing to the controller. So I update the expectations in both tests, for the button table and for the NEC warning. The question's wording around the findings ("Revisar programa encuentra 1 error, 1 aviso:") stays as it is.

Import now skips a code the program already has, or one an earlier signal in the same source brought, and names where it already is. The import test's first signal, NEC address 04 command 08, probably matches a code the fixture program already holds. It would then be dropped and the row counts the test checks would change. I move it to command 09 so the test still exercises the preview and the add, rather than the skip. The skip has its own coverage next to PlanImport.

For export, the CLI already does the work. The GUI command should reuse that same writing path rather than build a second Flipper writer in the app layer, so the two outputs cannot drift apart. The GUI part is choosing the file and reporting the result. I split the command so a test can call it with a path and no file dialog, and it returns whether it wrote anything. The test loads two NEC commands and one more code, each with a label from its X line, and exports to casa.ir. It then reads the file back through ReadSource, the same reader import uses. Three codes should come back, in the program's order: the first is 20DF10EF and the third is 20DF40BF. The status bar's first field should say "Exportados 3 códigos NEC a casa.ir", with only the file name and not the full path.

The empty case matters. A program with only a serial command has nothing NEC to export. Writing an empty Flipper file there would mislead the user, so the command shows the message "Ningún código NEC para exportar: no se escribe el archivo." and returns false. The test clears all rows, loads "S1 PWR", and expects that message through wxTEST_DIALOG. I still need to check how labels that Flipper cannot take are written. CleanLabel now keeps ñ and the acute-accented vowels and folds others such as è and À, so exported names probably follow the same rule.

Beyond this file, the command needs a menu entry and a command id, the pane layout in the frame, and the findings formatter. The test includes pull in the export command header and the source-format reader. The labels should round-trip too. I only assert the codes here and leave the label check to the CLI's tests, but the reader makes it easy to add later.